A single mouse press must reach the event sink exactly once, and its release must produce exactly one click. This has to hold whether the press lands on a control that takes it (a text box), on one that leaves it to its form (a label), or on the form itself. Today nothing pins this down, so a rework of how the Qt side routes mouse events could double or drop presses or clicks without any test failing.

In Qt, a mouse event that a control leaves unaccepted goes on to its parent as the same event. The Qt platform has handled that with HeardBefore, which compares each event's identity, type, timestamp and global position with the last one, so the sink hears a press only from the window it fell on. I am reworking that part of the platform around a window manager, and HeardBefore goes away. So the contract needs a test that catches a press being heard twice, or a click going missing, across the kinds of target that behave differently.

I give the Recorder counters for presses and clicks, bumped in OnMouseDown and in a new OnClick override. OnMouseDown keeps calling onPress and returning false, so existing tests behave as before. The test shows a note and a dialog, adds a label to the dialog, and calls probe::Click on the text box, the label and the bare dialog. Before each click it resets both counters, then expects exactly one press and one click, tagging any failure with the target's number.